The viewer window has no way to change the display levels (the intensity range used to show frames) while it is running. A range can be asked for at startup, but there is no on-screen control for adjusting contrast interactively. Add one to each channel window.

In the Channel constructor, the window `w` gets its toolbar actions, such as the checkable toggle that disables source detection and is backed by a config entry. Then `displayScene->attachVisualizer(w)` is called. Nothing in this code gives the user a way to adjust the display range. The options passed in probably carry a levels value, but I need to check whether it ever reaches the scene today. I plan to seed the scene explicitly with `setDisplayLevels(options.levels)`, so the command-line value is the starting point. After that I add a dedicated toolbar that reads and writes the scene's levels, rather than putting more actions on the existing bar, because a range control needs its own widgets (probably min/max fields or sliders).

The seeding must happen before the bar is built, so the bar starts from the current range. It must also happen before `attachVisualizer`, so the first frame already uses the range. The new bar class and the scene's levels setter need to exist, and I still need to verify their signatures. Edge cases are an unset or default `options.levels` and a range where min is at or above max. Tests should check three things: the initial levels equal the command-line value, changing them in the bar updates the scene, and a degenerate range is handled.